The main window has no way to start the text effect wizard, so users cannot turn text into an animated GIF from the editor. Add a menu entry that opens the wizard and fills the document with the generated frames, reporting progress while a long animation is built.

The main form header declares slots for the existing menu actions, such as AddImage1Click, Properties1Click and Global1Click, and holds a QAction pointer for each. Nothing in it reaches the text effect generator. GenerateTextEffect now accepts an optional progress callback that is told the frames done and the total, so the window can show progress. I add a NewText1 action with a NewText1Click slot, plus a forward declaration and a pointer for the wizard form. The form is created once with the window and reused on every run, so the user's last settings probably carry over and the dialog is not rebuilt each time.

The .cpp still needs work. It must build the action and the form, wire the slot, run the usual "Save changes" prompt, reset the document, and call GenerateTextEffect with a progress callback. A test should check that the callback fires once per frame with a fixed total, and that a size that is not positive adds no frames and gives no progress calls.